The movie reader's file-local tolerance constant has a very generic name, `slack`. It probably clashes with another `slack` visible in the same translation unit, for example when sources are combined in a unity build. The reader should build cleanly with frame-timing behaviour exactly as it is now.

Right now `slack` is a 1e-6 constant in an anonymous namespace. `read_frame` uses it to decide whether a requested time counts as forward of `held_time`. `decode_up_to` uses it to stop once `ahead_time` is beyond the target. An anonymous namespace only gives internal linkage. It does not stop a clash when another definition of the same name ends up in the same translation unit, which is probably what happens with a generic identifier like this.

I could move the constant into a named namespace or make it a static member of `zvt_moviereader`. Either one touches more structure than the problem needs. Giving it a reader-specific name is the smallest fix. The value, the comparisons and `forward_window` all stay as they are, so behaviour does not change. I still need to check the rest of the file for other uses of `slack` and rename those too. Existing seek and forward-decode tests should pass unchanged, and the combined build configuration should compile.